The select box array in SobjSet is declared inline, and its only description is a terse comment: frame first, pivot eleventh, label twelfth. Code that builds handles or hands the box around has to repeat the bound and guess the slot layout. The layout needs one named, documented definition, including where resize handles 529..536 and the centre handle 537 sit.

Today `selBox` is a raw `gWgt*` array of `kSobjSelBoxWidgets` with a short trailing comment. That comment leaves out the eight resize handles and the centre handle chained behind the frame. Those are exactly what the new per-handle creation code and the per-id resize drag callbacks in the select box source work with. Other code reads slots by index, such as `s->selBox[kSobjSelBoxCentre]`, so the layout belongs next to the type. Repeating it at each use would let it drift.

I'll add a `SobjSelectBox` alias for the array type, put the full layout comment on it, and declare the member with the alias. I'll keep the `= {}` initialiser so the slots still start null. The size, the member's position and all index uses stay the same, so this is layout-neutral. A static_assert on sizeof(SobjSet) or the array extent, if one exists, should still pass.